The main window class has grown into one large object. It holds the loaded and working pictures, the crop offset, the correction strokes and their bridge-pending state, the import state and the background visibility, all alongside the widgets. Its tests call underscore-prefixed slots such as `_on_crop` and `_restore_full_image` directly, which skips the real signal wiring. I want picture loading, the session state and corrections split into their own focused parts that the window only coordinates. The tests should drive crops and restores the way the user does. Behaviour must stay exactly the same.

Right now `Velmora` exposes everything on itself. Callers use `load_picture`, `load_asset`, `importing`, `apply_denoise`, `clear_preview` and `background_hidden` for picture handling. They use `full_picture`, `working_picture`, `view_offset` and `strokes` for the current state, and `set_strokes` and `bridge_pending` for corrections. Cropping and restoring are reached through `_on_crop` and `_restore_full_image`. Those underscore names look like slots that were made callable so the tests could reach them. Calling them directly means a test never checks that the preview's crop signal or the settings panel's restore button is connected to anything.

I plan to group this into three collaborators the window owns. A pictures part handles import, decoding, denoise and background visibility. A session part holds the full picture, the working picture, the accumulated offset and the strokes. A corrections part owns stroke editing and the bridge-pending flag. The window keeps `cycle()`, `contours()`, `process_image` and the widgets, and hands out references through accessors. I could also keep thin forwarding methods on the window so the tests stay untouched. That would leave the same wide surface in place and hide where each piece of state lives, so I am moving the callers to the new accessors instead.

For crop and restore, the tests should emit the real signals instead of calling slots. `crop_chosen(x, y, w, h)` comes from the preview and `restore_clicked()` from the settings panel. This needs a `test::settings_panel_of` helper next to the existing `preview_of` and `spinner_of`, which I still have to add. Once the window no longer has public crop or restore entry points, the connections in its constructor are the only path. That is exactly what the tests should cover.

The edge cases have to survive the move. Crops stack: the offset goes to (100, 50) and then to (120, 60). A rectangle 10 pixels wide is ignored and one 11 pixels wide is applied, so that threshold check has to come along into whatever now handles `crop_chosen`. Restore resets the offset to zero, brings back the full width and posts the same status message. Denoise changes only the working picture and never the full one. Calling `clear_preview` twice toggles visibility back, even with no picture loaded, and the welcome render stays identical. Closing the window during an import waits for the decode, and the queued result must not land afterwards. Answering "No" to the stroke confirmation on a new import keeps both the strokes and the full picture buffer, and the test compares the data pointer for that. A failed vectorization in bridge mode with strokes has to leave corrections pending again.

Beyond this test file, every other call site of the old window methods needs a look. That includes menu actions, shortcuts, the export path and other tests. The button-enable logic (`btn_load`, `btn_denoise`, `btn_export` turning off while busy) now depends on state living in the pictures and cycle parts. The window therefore needs to hear about importing and running changes from them, probably through signals. The `btn_clear` text switch between hide and show must follow the pictures part's state as well.

The tests should stay behavioural and read state only through the new accessors. They check offsets, widths, pixel values, the status-bar texts, the breadcrumbs and the `last_import_dir` setting, exactly as today. If these assertions keep their current values with crops and restores driven by signals, the restructuring has preserved behaviour and the wiring is proven.